The test helpers that describe a zone or a trackable object, as the server lists it or a notification carries it, are named "spec". In a test suite that word suggests a specification or an expected result. These types are really inputs: fields a test fills in and then turns into server JSON through the zone and object JSON builders and the answer builders. I want the two types, and the parameters and locals that hold them, renamed so the name says they are ingredients for building payloads. The generated JSON and every test's behaviour must stay exactly the same.

Two value types sit in the shared test header of `kel::test`, `zone_spec` and `object_spec`. They carry a uid and a sublocation by default, plus optional texts, geometry, groups or a position. `zone_json`, `object_json`, `zones_answer` and `objects_answer` turn them into server JSON, and `updater_fixture::serve` and `serve_changing` take vectors of them. Nothing is wrong with how they work. The name is the problem. In tests, "spec" reads as "what we expect", and a reader of `zone_json(zone_spec{"zon1"})` can mistake the argument for an assertion target when it is really a payload being assembled.

I will rename them `zone_recipe` and `object_recipe`. I considered aliases that keep the old names alive. I am not doing that, because two names for one thing would leave the confusion in place. I am also avoiding a name like "builder", since these are plain value types with no build method. "Recipe" fits: a test fills in the fields, and the JSON functions cook them. The parameter and loop-variable names `spec` in the JSON builders become `recipe` as well, so the old word does not linger in the bodies.

Everything that mentions the types has to follow. That means the constructors, the declarations of the four JSON helpers, `serve` and `serve_changing` in the fixture, and their definitions. In the context updater tests it means the using-declarations, the `buffer` helper's return type and local, `site_zones`, `site_objects`, and every inline construction in the test bodies. Other test files probably use these names too and still need a search. The `object_recipe` constructor's wrapped parameter line was aligned under the old, shorter name. Its indentation is now off by two characters and wants a formatter pass.

This is purely a rename, so no JSON key, default value or omission rule changes. An empty sublocation or carrier and a zero radius still leave their keys out, and an empty object sublocation still drops the position. The check is that the whole test suite compiles with no leftover references to the old names and passes unchanged. No new test is needed, since the existing ones already pin the generated payloads.